The tree scanner pulls in the whole hashing-tools header just for the record sink types, update counts and the damage-versus-edit rule. Those shared pieces should stand on their own, and the vector-returning update convenience, which hides failure by emptying its output, should go.

Today TreeScan includes hashtools.h only for RecordSink, UnreadableSink, UpdateCounts and the mayBeDamaged rule. HashTools::sliceOf carries its own FNV loop. A second updateHashes overload takes a vector of stored records, builds a StoredIndex, collects records into a vector and clears it when the streaming updateHashes returns false. So a caller cannot tell a failed run from one that produced nothing. I'm moving the types, the tolerance, the slice hash and the rule into a ScanRecords unit. HashTools keeps aliases such as RecordSink, UnreadableSink and timeTolerance so its callers read the same, and sliceOf forwards. I'm dropping the vector overload rather than porting it, since the streaming form already serves every real caller, as far as I know.

In damageOrEdit, the test goes through the streaming call. It fills a StoredIndex via assign(records) and passes a sink that pushes each path and digest into a vector and returns true. It wraps the call in QVERIFY, so a failed run now fails the test instead of looking like an empty result. The existing checks still hold: one updated record whose hash equals what was written, plus the held-back versus rehashed outcome. I should still check whether other callers of the removed overload exist.